The hillshaded sector preview shows visible terracing. The elevation values are whole units, so flat stretches and one-unit steps turn into bands and stripes instead of smooth relief. The shading is also too dark overall, which muddies the share colours and makes the sector labels hard to read. I want smooth, gentler relief in which terrain form still reads but the colour stays dominant, so the preview can be interpreted at a glance.

Hillshade currently estimates the slope from the immediate neighbours, x±1 and y±1, clamped at the image edge. With heights stored as whole units per pixel step, that difference is almost always 0 or ±1 (over a span of 2), so the slope jumps between a few discrete values and the shade forms terraces along contour lines. The fix is to take the difference over a wider baseline. I'll use a reach of six pixels each way and clamp it to the image bounds. The existing division by max(1u, x1 - x0) already normalises for the clamped span at edges, so border pixels with a shorter reach keep a correct slope. I'm not blurring the heights first, because that costs an extra pass and a buffer. Widening the finite difference gets most of the smoothing with no extra memory. I'm using std::min, so the needed header is probably already included, but that is worth confirming. The x >= kReach guard avoids unsigned underflow.

In SectorCell I'm also compressing the shade range from 0.45–1.0 to 0.55–1.0. That lightens the darkest cells so the share colour survives. Elsewhere, the sector labels get a light backing patch, and a test's sampling window shifts, probably to stay clear of that patch. A test should check that a uniform ramp of integer heights gives near-constant shade, and that edge pixels produce no out-of-range reads.